A test sync client can only be built against an in-process fake service, and everything it keeps (settings, log, user folder, Favorites) is thrown away when it goes. Scenarios that span several processes need one process to talk to an already running service by its URL and leave its state in a chosen folder, so that a later process can carry on as the same computer.

Today SyncClient takes a FakeSyncService and reads service.BaseUrl() in two places. One is to point the server, authserver, cloudserver, downloadserver and webserver settings at it. The other is to key the credential store entry. Its SyncTestbed member is built with only the transport, so it sits in a fresh TempDir whose destructor removes everything. I want a second constructor that takes a base URL and a folder. The existing service-based constructor should delegate to it with service.BaseUrl() and an empty folder, so every current caller behaves exactly as before. Because the testbed now needs a constructor argument, `bed` loses its default member initializer and is built in the init list. The `transport` member is declared before `bed`, so the reference it hands over is already constructed.

Supporting pieces sit outside this class. SyncTestbed gets a constructor taking a folder. TempDir gets a kept mode that creates the path with its parents and skips removal in its destructor. An empty folder maps back to an ordinary temporary directory, as the transport-only SyncTestbed constructor still gives. Favorites and the user folder are still created with create_directories, so a reused folder with existing contents is fine. A test should run two clients in sequence on the same folder and confirm that the second sees the first's registry and baseline. It should also check that an empty folder still cleans up after itself.